The helpers for fixed-size ANSI slots in entry records, one that reads a slot's text and one that copies text into a slot, currently live in the phonebook record-key code, alongside an older "ansi.h" conversion header. Other code that fills or reads these slots has to pull in phonebook key logic just to reach them. Please move slot handling and ANSI↔wide conversion into one shared common header with clear, ANSI-specific names. Slot behaviour must stay exactly as it is, and the reading and conversion tests should keep passing against the shared helpers.

Today `SlotText` returns the slot's bytes up to the first NUL, or the whole slot when there is no terminator. `CopyToSlot` does nothing for a zero-size slot; otherwise it copies at most size minus one bytes and zeroes the rest, so no older text is left behind. Both are declared in the record-key header next to `CompareKeys` and `SplitAnsiDisplayLine`, with templates taking the array size. That is an odd home for them: record filling in `FieldsToEntry`, `EntryToFields`, `ReadEntry` and `SaveEntry` uses them together with the ANSI↔wide conversions `FromAnsi` and `ToAnsi` from "ansi.h". Putting all of these in one common header, "common/ansi_slots.h", with names such as `CopyToAnsiSlot`, `AnsiSlotView` and `AnsiToWide`, keeps slot work in one place and makes clear that these are ANSI slots, not the wide `CopyToWideSlot` ones.

I could leave the old names as thin wrappers, but two names for the same thing would only drift apart. So I remove the definitions from the key code, include the new header from the key header so that current includers still build, and rename every call site. That covers the reader, the saver, and the tests for reading, conversion and the working entry. The new implementations must keep the same semantics: the zero-size early return, the cut to size minus one, zeroing the tail, and reading an unterminated slot in full.

The existing slot test pins this down. Copying "abcdefg" into a 5-byte slot must give "abcd". Copying "z" afterwards must zero bytes 1 and 4. An unterminated 3-byte slot must read as "abc". The reading tests keep checking empty fCode after an early record end and text that crosses the buffer end.